Sound loading accepts only wave files. A game that ships its sound effects as OGG, FLAC or MP3 gets no sound from them. Loading should recognise these encoded formats from the file's contents, whatever its name says, and have the mixer decode them. Everything else should still be read as a wave file.

Today SFXSoundBuffer::Load reads the whole file and passes it straight to ReadWaveLayout. If that fails, the load returns false. An OGG or MP3 file therefore never reaches the mixer, even though the mixer library probably can decode it. I want a cheap check on the first bytes before the wave parse. That means the "OggS" or "fLaC" tags, an "ID3" prefix, or a bare MPEG frame header. A bare header has 0xFF followed by the top three sync bits set in the second byte, a nonzero layer field, and a bitrate index other than the all-ones value. I check contents and not the extension, which matches how the picture loader treats names. Short or null input returns false up front.

Encoded sounds go to a new platform decode routine, and the existing wave path moves into its own helper, so Load becomes a two-way branch. A test should feed each magic prefix, a near-miss MPEG header, and a buffer under four bytes.